The AVX2 zigzag gather in the transform kernel rebuilds every 256-bit shuffle mask at run time. For each contributing (j, v) pair it loads a 16-byte mask and broadcasts it into both lanes. That adds a broadcast ahead of each byte shuffle in a hot, fully unrolled loop. Since vpshufb cannot take a broadcast memory operand, the compiler cannot fold the mask load into the shuffle either. The masks should be usable directly from memory by the shuffles, and the zigzag output must stay identical.

Today kZigzagGather holds a 16-byte mask per (zigzag row j, transform row v), aligned to 16, plus a used table. Inside the unrolled v loop, the AVX2 path does _mm_load_si128 then _mm256_broadcastsi128_si256 for every used pair before _mm256_shuffle_epi8. vpshufb shuffles within each 128-bit lane, so both lanes need the same mask. Because the broadcast sits between load and shuffle, the mask probably ends up as a separate broadcast instruction in registers instead of a memory operand of the shuffle.

The simplest fix is to store each mask already doubled: 32 bytes with the same pattern in both halves, and the struct aligned to 32. The kernel then does a plain _mm256_load_si256 that the compiler can fold into vpshufb. I am not building the masks with a different intrinsic or hoisting them into registers, because up to 64 masks would not fit. The table doubles in size, but it is constexpr and small.

The constexpr initializer must fill all 32 bytes with 0x80 so unused positions still zero out. It writes the 2u/2u+1 byte indices at half+2p for half 0 and 16. The indices stay lane-relative (0..15), which is correct for vpshufb. alignas(32) on the member aligns the first row, and each row is 32 bytes, a multiple of the alignment, so the aligned load holds for every [j][v]. I should check whether any SSE or other path still reads these masks with 16-byte strides. A test should compare the AVX2 zigzag output against the scalar path on random blocks.